When a MARC-8 or ISO 5426 field holds bytes the decoder cannot read, the output under-reports and loses text. A multi-byte character cut short by an escape sequence or a control byte swallows that byte, so a following switch back to ASCII is missed and the rest of the field decodes wrongly or disappears. An unknown multi-byte code turns several bytes into a single U+FFFD. Each unreadable byte should give its own U+FFFD and count once as undecodable, and a cut-short character should stop where it breaks, so the text after it still reads correctly.

The decoder reports failure through `Undecodable(next)`, which adds one to `m_result.undecodable`, puts one `kReplacement`, and resumes at `next`. That holds however many bytes lie between the failure point and `next`. An unknown entry in a three-byte table costs three bytes but shows one mark. A character whose width runs past the end jumps to `bytes.size()`. The width check only asks whether enough bytes remain, not what they are. So an ESC or a control byte partway through a multi-byte character is read as part of its code, and the escape that should switch the set is lost.

I want `Undecodable` to take the range `[from, next)` and put one U+FFFD per byte, counting each one. The count then reflects the bytes actually lost, and the output keeps the width of what was unreadable. For the width check I want to walk the trailing positions. If a position runs past the end, or holds a byte at or below 0x20, the character ends there: the bytes before that position are undecodable, and decoding resumes at the stopping byte so it is read as itself. I include the blank in that cut-off because the code bytes of these sets lie above it. Skipping to the end of the field, as the code does now, drops good text for no reason.

The escape paths should change in the same spirit. A bad or incomplete escape marks only the ESC byte, `[at, afterEscape)`, and the bytes after it are read again as ordinary text. `Designate` with an unknown final byte does the same through `afterEscape - 1`. Every call site has to pass the start position now. Anything that reads the undecodable count, such as a status or a detection heuristic, will see larger numbers and probably needs a look. The search path decodes fields through the same text conversion as the record view, so it should follow along.

Tests should pin down these cases:
- A truncated multi-byte character followed by an escape back to ASCII gives one U+FFFD per byte consumed, then the ASCII text.
- A character cut off by the end of the field gives one mark per remaining byte.
- An unknown three-byte code gives three marks and a count of three.
- An unknown designation marks only the ESC, and the following bytes appear as text.